The File menu lets me import files into an unlocked vault, but there is no way to bring in a whole folder from there. I want an "Import Folder…" command in the File menu, right after "Import Files…". It should open a chooser for a folder and import that folder into the selected vault the same way file imports work. It should be enabled and disabled exactly when "Import Files…" is, so it is off when no vault is unlocked or while a vault is locking. It needs no keyboard shortcut.

Today MenuCommands builds each file command with make(), connects it to an AppModel slot, enables it in update() from the model's can* queries, lists it in allActions(), and places it in fill(). "Import Files…" goes to AppModel::importFiles. That method checks canUseFiles() and that panels exist, and keeps the browser selected at that moment. It then starts a coroutine that awaits Panels::chooseImportItems and passes the URLs to importItems, unless nothing was chosen or the browser has closed. A folder import needs the same flow with a different chooser. So I'll add an importFolder action wired the same way, with an empty QKeySequence, enabled from canUseFiles(), included in allActions(), and added to the File menu after importFiles.

On the model side I don't want to copy the coroutine. I'll move its body into a shared importChosen helper. The helper takes a pointer to the Panels member that picks the items, plus the task description. importFiles passes chooseImportItems with "Importing files", and the new importFolder passes a chooseImportFolder panel method with "Importing a folder". The closed-browser and empty-choice guards then cover both paths. I'll also have MenuCommands::update() call edit->update(), so the Edit commands refresh on the same command-state signal. AppModel will emit that signal when the watched browser's isVaultEmptyChanged fires, probably because some Edit or file-command state depends on whether the vault has items. That dependency still needs a look.

In the tests, the enabled-command table needs importFolder in every unlocked row: plain, with a selection, and previews off. It must stay out of the locked, none and locking rows. The menu-layout comparison should show "Import Folder…" between "Import Files…" and "Export…". An application-level test should drive Qt's real file dialog over the window, enter a folder path in the name field, accept it, and check that the folder lands in the unlocked vault.